The config module is meant to be a plain key/value store, but it also finds, opens and parses config files on disk. That ties it to the data-directory and package lookup code, so anything that only reads or sets config values drags in the whole file-system layer. File loading and parsing should live with the rest of the file-handling code, leaving the config store self-contained.

Right now configLoad builds a path from getDataDir() plus the file name, changes it to backslashes, checks packagedFileExists with PACKAGE_ID_ANY, opens it with openTextSource, and hands off to configParse. configParse reads content lines, splits each into a key token and a value token, skips lines with no key, stops once g_iConfigEntryCount reaches CONFIG_MAX_ENTRIES - 1, and stores each pair through configSetValue. Those two functions are the only reason this file includes core/directories.h and core/packages.h. I am taking both functions out of this file and dropping those two includes. configSetValue, configEntryCount and the rest of the store stay as they are.

The loading and parsing code has to live somewhere else, with the same behaviour, and be declared in a header other than core/config.h. That includes the early return on a long path, the packaged-existence check, and the entry cap. Callers of configLoad and configParse, and the declarations in core/config.h, still need a look and an update. A test should load a sample file through the moved code and check the entry count and values. It should also confirm that a file that is missing or has too long a path still returns false.